The demo scene (DM01) loads no level geometry. Its environment builds a world, but the level pieces come out as empty assets, so the environment holds no JSP. The floor therefore has to be a scene entity. The demo data now moves the floor, walls, ramp and platform into one JSP named "DM01 LEVEL", and adds a portal with its own timer and a volume. The scene needs to load that JSP into the environment, with its bounds and its collision materials, and the scene-load tests need to describe the demo as it now is.

Today the environment's JSP loader is a hook that always returns 0, and the JSP and BSP readers return nothing with a size of 0. As a result, the demo scene's environment ends up with a world and a jsp_count of 0. The scene-load test checks exactly that. It also counts seven type-11 entities, because the floor is one of them and is looked up by the name "FLOOR". The render path draws the world only when no JSP is loaded. So until JSPs load, any level geometry has to be faked with entities.

On the reader side, a JSP arrives as several pieces: clump pieces first, then a final own-data piece. The reader keeps a header under assembly between reads. Every piece before the last returns a shared placeholder with a non-zero size, because the reader keeps a result only when both sizes are non-zero. The finished header is returned only on the last piece, with a reported size of 4.

The loader then has to accept only the complete header, not the placeholder. I want it to check a "JSP\0" tag at the start of the data rather than trust the size, and to refuse a non-zero dataType, null data, fewer than 4 bytes, or a slot outside [0, slotCount). It fills jsp_aid, jsp_list and a zero jsp_visibilityCount for the slot. It computes the bound from the collision tree's triangle vertices, because those are what the assembled header reliably carries. Reading atomic bounds from the clump would be the alternative, but the collision tree is already flat and indexed. One detail of the bound: it starts at the origin box, so it always contains the origin. The demo's expected values are consistent with that.

There are edge cases to handle. If a pack closes before the own-data piece arrives, unloading the placeholder must destroy the half-built header and clear it. Otherwise the next pack's pieces would merge into it. Vertex indexing also stops at numVertices.

Rendering needs to draw each JSP whose visibility count is above zero, through a render function that is set separately, and to keep RpWorldRender only for the case with no JSPs. A separate test probably confirms that a single JSP shows from its second frame.

The scene-load test has to follow the new demo data. For entities, type 11 drops from 7 to 6 and "FLOOR" leaves the name list. Type 14 becomes 2 (the intro timer plus the portal's), type 16 gains one portal, type 29 gains one volume, and numEnts drops from 17 to 16. The environment test needs the xJSP header. It should replace the jsp_count-of-0 check with an ASSERT of 1, and pin:
- that jsp_aid[0] is the id of "DM01 LEVEL";
- that jsp_list[0] is the very asset the table holds for that id;
- that the version is 3;
- that there are six nodes and six atomics in one clump.

The traversal order should also be fixed: the platform (material 3) is visited first and the floor (material 1) last. The box should match the 40 x 40 floor, from its underside at -1 up to the wall tops at 1.5. Every collision triangle should carry a material of at most 3, which shows that triangles take their node's material.